When a termination is refused because the animal is not active in the herd, the user sees the refusal and then a generic "Post Error! Rollback occurred!". That second message is misleading, and the entry is treated as rolled back instead of staying on screen to be corrected. A refusal should be reported once, with its reason, and the entry should stay. When a file not meant for this register is imported, the refusal should also name the file and say where it broke its format.

Today `TRegisterService::run` ends a refused termination in `TTaskOutcome::RolledBack`. The test `ARefusedTerminationRollsBackAndSaysSo` fixes this by expecting the last dialog message to be "Post Error! Rollback occurred!". So the refusal is treated like an unforeseen failure, and the rollback notice is stacked on top of a reason the user has already been given. Under `run`'s switch on the transaction outcome, the step is already checked for `Step::Stop` and mapped to `TTaskOutcome::Stopped`. The fix is to let a deliberately declined transaction reach that path and not the failure message. The rollback message then stays for failures nobody foresaw.

Because the transaction outcome gains a declined case, every switch over it has to handle that case. In `run` it falls through to the Stop/failure check. `BatchWeights` never declines, so there it maps to `RolledBack`. `TfrmRecord::Save` never asks to decline, so a false `WriteRecord` there still counts as a failure. The alternative of keeping `RolledBack` and just suppressing the message in the caller would still discard the user's entry, which is the wrong outcome.

The renamed test `ARefusedTerminationRollsBackAndSaysWhyOnce` should pin down several things: the outcome is `Stopped`, `moveRefused` is still set, the dialog messages are exactly the single "This animal is not active in this Velmora Herd, it cannot terminate!", no move is written for register 8, and `dm.SQLMain.InTransaction()` is false. That last check matters because a declined path must not leave the transaction open. For the import test, each bad file should still stop the import with exactly one message. That message should start with the case's refusal, then "\r\n", then the file's path, with the detail of where the format broke after it. I check only the prefix, so the wording of that detail can change without breaking the test.